The two tests that check which traces survive when the held-trace bound is reached each repeat the same steps. They advance the fake clock past every bucket's flush, drain one batch per surviving credential, parse the "n: " marks out of the blocks, and compare. One test gathers the marks into a sorted vector and the other into a set, so they check slightly different things. The file also carries its own log handler for holding a thread at a logged message. I want these tests shorter, consistent with each other, and using the shared test utilities, so that further budget tests are easy to add.

Right now AtTheBoundRoomIsMadeFromTheCredentialsHoldingMost and AtTheBoundRoomIsMadeFromCredentialsTheServiceDidNotAccept both end with the same block. It advances clock_ by hours(100) so every bucket's time flush fires, then calls NextBatch once per survivor, asserting each batch is non-null, and pulls the integer after "\nn: " out of every block from Blocks. The first test sorts those marks into a vector and compares them with the sorted c.kept. The second inserts them into a std::set<int> and compares that with its set of wanted marks. The budget is also gaining more ordering rules, first refused credentials, then those not yet accepted, then accepted ones. More tests of this shape will probably follow, so the duplication is worth removing now.

I'll add a fixture method, flushedMarks(apm, buckets), that does the clock advance and the draining and returns the marks sorted. I'm standardising on a sorted vector and not a set. A set silently collapses a trace that shows up twice, and a duplicated trace in the output is exactly the kind of bug these tests should catch. The second test then compares against a vector built from its set, which is already in ascending order. Its check becomes strictly tighter: same marks, and now also no repeats.

One edge is the failure path. The inline code used ASSERT_NE, which aborts the test body on a missing batch. Inside a helper that returns a value, ASSERT_* can't be used, so I use EXPECT_NE tagged with the bucket index and break out of the loop. The caller then gets the marks collected so far, and its EXPECT_EQ fails too, which gives a readable diff instead of a crash on a null batch. The helper still asks for exactly `buckets` batches, so both callers keep passing survivors.size() as before.

The second cleanup is HoldingHandler. It is a local log::HandlerInterface that blocks the first thread to log a message containing a needle until Release is called. It has WaitHeld with an optional predicate and Poke to re-check that predicate. The project has korvane::testing::LogGate for this. It is constructed on the logger with the needle and offers WaitHeld, Wake and Open, so I switch ABucketTimerFiringWhileTheIntakeGoesDoesNotRun over to it. Poke becomes Wake and Release becomes Open. Because the gate attaches itself to the logger, the explicit PushHandler calls and the shared_ptrs go away. With the class gone, nothing in the file uses std::condition_variable, so that include goes too. I should confirm that LogGate's WaitHeld accepts the predicate and has a comparable timeout. I should also confirm it only holds the first matching record, since the test relies on the second trace's flush being the one that stalls.

Timing and ordering in that test stay the same. The compression is held, the intake is reset on its own thread, the clock is advanced on another thread and the unlocking gate is woken, and then the test records whether the key page's unlock ran before the compressing gate opens. Whether the gate is released before or after ending.join() has to match the old sequence exactly, or the test could deadlock.

No behaviour under test changes. What the tests must keep pinning is that the surviving marks after a full flush equal the expected ones, now without duplicates, and that a bucket timer firing while the intake is torn down never runs the key-page unlock. I'll run the three tests before and after to see the same results.